Printing the timing overview with Ctrl+P is not good enough yet. The printout lists every slot of the table, including the many empty ones, so a table with a few timings still fills pages of blank rows. It does not say how many timings there are. It also does not name the table, and it does not get the same page setup and document naming as the check-list printout. The overview printout should list only the slots actually in use, with a "共 N 条定时" count above the file name and date. It should be prepared like the other printouts, and the grid should tell users that Ctrl+P prints it.

Right now TForm2::printList builds the PrintedList inline. It takes the window title and a single subtitle made of fileName_ and today's date, and it copies every row of StringGrid1 into the list. It then hands the result to tavisto::printList with a plain QPrinter. The grid has no idea which rows are real timings. ReListCell fills all the slots the same way, so empty serials print as rows like any other. The file name reaches the window through setFileName, and nothing tells it which table it shows. That is why the printout can't name the table and why PrintPages::prepare, which the check list now uses, can't be called with the same arguments here.

The cause is that the "used" fact lives only in the caller, where ReListCell sees state_.CP.Serial. I will pass it along as a third argument to setRow, and the caller will compute it with !isEmptySerial. I will keep it in a usedRows_ list that setRowCount resets with fill(false, rows), so a resized grid starts with every row unused. I could instead test the cell text for emptiness, but the overview text of an empty slot is not guaranteed blank, so the caller's serial test is the honest signal. setFileName becomes setSource(fileName, table), and TForm1 passes tableName(state_.selection()) for the table. PrintedList's subtitle has already turned into a notes list in the header, so the notes will be the count line and then the file-and-date line.

I will split the list-building out into a const printout() so tests can inspect exactly what Ctrl+P would print without going through a printer. printList then only prepares the printer through PrintPages::prepare with the title, file and table, runs the dialog, and prints printout(). The count comes from list.rows.size() after the filter, so it always matches what is printed. I use usedRows_.value(row) rather than indexing, so a row beyond the list reads as unused and is skipped instead of going out of range. setRow still indexes usedRows_[row] directly, which relies on setRowCount having run first, as it already must for the grid. I will also add a tooltip on StringGrid1 pointing to Ctrl+P, matching the check list's.

The test should open a real file in which only slot 1 of program 1's music table is used and open the overview. It then presses Ctrl+P and checks several things: the PDF is proposed beside the file, only the used timing is printed under "共 1 条定时", and the pages keep the PrintPages margins and footer. The existing Overview fixture's setRow calls need the new argument, true.